When a word is too wide for a line, WrapText cuts it at whatever character stops fitting. Long addresses and hostnames therefore break mid-part ("-2027.part", "y.example"), which is hard to read. Overlong words should break just after a dot, hyphen, slash or at sign when possible, so each piece stays a readable part.

Today the overlong-word loop in WrapText walks forward one character at a time, using CharLength so multi-byte characters are never split. It keeps the longest prefix whose measure fits the width, emits that prefix as a line, and repeats. It never looks at where the word's natural joints are. My plan is to keep that scan and, once the fitting prefix is known, pull the cut back to just after the last '.', '-', '/' or '@' inside it. I only do this if that separator is not the word's first byte. A leading hyphen or dot would otherwise give a one-character line. This is simpler than a separate tokenizer, and it still falls back to the plain character cut, and to the zero-cut guard, when there is no joint.

For the tests, the hostname at width 60 should become "nightshift", "-2027.", "party.", "example". That checks that each cut falls after the separator. At width 102 it should become "nightshift-2027.", "party.example", which checks that the last fitting joint wins over earlier ones. A word with no separators, "abcdefghijklmnop", should still be cut by characters. The existing two-byte "é" case should keep passing.